Ticket references stored in a print session's data can come back wrong on 64-bit systems. A reference above 4 GiB, retrieved through the ticket lookup helpers, names a different address than the one stored. Both lookup paths should return the full pointer value unchanged, so callers reach the right ticket rather than some other memory.

Session data holds a ticket reference as a numeric value, and GetTicketRef and GetTicketFromSession both turn that value back into a PMTicketRef. The symptom, where a value above 4 GiB comes back as a different address, points to a 32-bit integer somewhere on that path. It could be in the conversion out of qor::core::Value or in a cast through a narrower type in one or both helpers. I still need to read both helpers and the Value accessor they call to find where the truncation happens. The fix should read the value as a 64-bit integer and cast through std::intptr_t, not an int or long. That keeps the width correct whatever the platform's long size is.

The test should store a value clearly above 32 bits, such as 0x7F5A12345678, under a key with PMSessionSetDataInSession. It should then check that both helpers return 0 and give back a ticket whose intptr_t equals the stored value. Looping over both function pointers makes sure neither path can keep the narrowing. The test file needs <cstdint> for the fixed-width types.